The main window hands out its whole run state as a writable struct. Startup code and tests poke its fields directly: the start arguments, the display font, the ending flag. Anyone can flip any flag at any time, so who may set what is unclear. The start should give only its inputs, and others should only read where the run stands.

Today main() takes a reference from runState() and writes pismobnhrdmob, startArgument1 and startArgument2 straight into the struct. It checks ukoncuje after FormCreate. It also resets programotevren to false, though the struct already starts it at false. Later tests against "s" and "u" read startArgument1 back out of the struct. The tests do the same, and one even sets ukoncuje to true by hand to suppress the close question.

I'll give the start narrow setters for its inputs and read-only queries such as ending() for everything else. In main() I keep the first argument in a local, so the "s" and "u" checks don't need to read the window's state back. The programotevren reset goes because it repeats the default. The test that forced ukoncuje needs another look: with no way to write the flag, the window's destruction must not raise the close question on its own, and that probably needs checking. Tests should pin that a second same-day autostart leaves ending() true and the window hidden, and that a fresh start leaves it false.